The hyperlink's text handling has no tests. Two pieces are uncovered: reading the link colours from the browser settings ("r,g,b" strings) and splitting a label around its link markup. A regression in either would go unnoticed. One example is a colour string that is slightly malformed or has out-of-range numbers. Another is a label that ends partway through a tag. I want the current behaviour pinned down for both: ordinary input, odd spacing and signs, overflow, double-byte text, missing fields, unclosed or truncated tags, and repeated tags. The suite that covers the other text handling should also cover this.

This suite already covers ANSI text walking, the command line, messages and the initialisation-file format. The link text in ui/link_text.h has two functions that handle text the same way: parse_link_colour, which turns a browser-settings colour string into a colour value, and split_markup, which cuts a label into before, link and after parts. Neither has a test. I'll add a LinkText group here and not start a separate file. I'll also widen the file's header comment to mention the hyperlink's text side.

For colours, the expected values are 0xBBGGRR, so "0,128,255" gives 0xFF8000. The cases go past plain triples. "300,0,0" gives 0x2C, so each component is apparently cut to a byte. "4294967297,0,0" gives 1, so a 32-bit wrap happens first. Leading blanks, a plus sign and trailing junk are accepted, and "a,b,-1" gives 0xFF0000. In contrast, "-1,0,0", "0,-1,0", "0,0" and "1,2," all give invalid_colour. I'm not going to state a rule for the negative cases that I haven't checked against the parser. I'll pin the outcomes as they are. One case needs care: "\x81,1,2,3" read as shift_jis. There the ',' after 0x81 is a trail byte and must not split a field, which gives 0x030200. This ties into the double-byte rule stated at the top of the file.

For markup, I'll print each part as its text, with "-" when it is absent, and join them with "|". That way an absent part and an empty one can be told apart. "open <A>only" should give an empty but present link and no after part. Tags match in either letter case ("<a>…</A>"), and other tags such as <b> stay in the before part. Only the first <A>…</A> pair counts, so "<A>a</A>b</A>c" keeps "b</A>c" as the after part. A label that stops inside an opening tag counts as having no tags. One that stops inside the closing tag keeps the before part and an empty link.

The key point for split_markup is the view boundary. Two of the labels are substrs of a longer literal, cut so that the bytes just past their ends complete a tag. Any read beyond the string_view would then find that tag and change the result. This catches the over-read directly, without needing a sanitizer. I'll stream the text and length into the failure message so a failing case can be identified.